The diagram window tests carry more scaffolding than they need. The fixture has a stopping helper that only one test uses, and it also resets objects that teardown probably handles already. Several doc comments just repeat what a one-line helper or the next statement says. The panel-border click test also asserts something about the gauge before its real check, which is not what that test is about. I want the file trimmed so each test reads directly, the one place that closes the main window says why, and behaviour and coverage stay the same.

The fixture has Start, Menu and InsidePanel, each with a doc comment that restates a body of a few lines. It also has Stop, which closes the form and then resets windows and form. The only caller is StoredPlaceIsAppliedAndWrittenBackWhenMoved. What matters there is the close, because closing the main window makes the windows store their places and the settings get written, and the test then reads singlewindow/positionx from the INI file. The two resets add nothing to that check. I am dropping Stop and calling form->close() inline in that test, with a short comment that it is what the user does and is what makes the windows store their places. That keeps the reason next to the only line that needs it instead of behind a helper. I still need to check that TearDown releases windows and form cleanly after the form has been closed, so that nothing is destroyed twice or in the wrong order.

In ClicksOnPanelBordersDoNothing, the ASSERT that channel->Gauge() exists and IsAttached() is a precondition about the gauge. It does not concern clicks on the borders between panels. The loop over both status bars, every panel and both edge x-positions is the actual check, and it does not depend on that assertion. I am removing it. If gauge attachment is worth pinning, it probably belongs in a test about the gauge, and I should confirm one exists so no coverage is lost.

The remaining comments describe what the next line obviously does, such as the thumbnail reopening the channel after the window is closed, so I am removing those too. No test logic changes beyond the Stop replacement and the dropped assertion. The stored-place test must still read "60" for positionx after the close, and the border-click test must still find no reaction at any panel edge. The same tidying is happening in the neighbouring test files.